The ID3v2 tag reader can only load a tag from a path on disk. That forces the fuzzer to write every input to a scratch file before parsing. Callers that already hold an open file, such as an in-memory file in the fuzzer, should be able to hand it to the tag reader directly. The path-based behaviour must stay as it is.

Right now, cMP3ID3v2::MP3File(path) stores the path, resets the object, and opens a ByteFile from that path inside a try block. It then calls id3v2::find_tag and parses the frames. Nothing lets a caller supply a file that is already open. So the fuzz harness keeps a static ScratchFile and rewrites it for each input. ByteFile is also moving into a platform namespace, so every declaration and use needs the qualified name, and the header needs a forward declaration.

I'll add an overload that takes a platform::ByteFile&. It takes mp3_file_ from file.path(). Both overloads will funnel into a private load(ByteFile*). When that pointer is null, load opens mp3_file_ into a local std::optional. This keeps a single parsing path and avoids duplicating it.

reset() must still run first. An open failure on the path route must still throw StepError and leave the object reset. The fuzzer should switch to memory_file and pass the file in, as the label-image fuzzer does. Tests should check that both overloads give identical tags and that the path form still throws on a missing file.